The test archive reader drops two things from each central directory header: the version-made-by field and the per-file comment. Tests therefore cannot check that repairing a damaged archive keeps what only the old central directory held. The reader should expose both.

Right now ReadArchive walks each central header, reads the version needed (offset 6), flags, method and the rest, and copies the name and the central extra field. The comment length k is only used to step past the comment in pos += 46 + n + m + k. The two bytes at offset 4 are never read. The repair code is about to start matching local entries against central headers found in the damaged file, and taking VersionMadeBy, ExternalAttributes, extra blocks and the comment from them. Without these fields, a test has no way to see whether that worked.

I add VersionMadeBy and Comment to TReadEntry. I read offset 4 with GetLE16. I read the comment through At at pos + 46 + n + m, so it gets the same bounds handling as the name and extra, and k = 0 gives an empty string. Tests should pin three cases. First, a damaged archive whose surviving central header carries a comment and a distinctive version-made-by must come out with both kept. Second, an entry with no matching central header must get an empty comment. Third, a kept AES extra block should show up in CentralExtra.